Scaling a two-level shape mask down with Lanczos is slower than it needs to be. Every distinct mask row is resampled across its whole width, and every weighted sum is 32-bit. Masks that change only a little from row to row should cost about as much as what changes, and the result must stay exactly the same.

Today TMaskScaler's horizontal pass takes each distinct mask row, runs ResampleLine over every output column, and keeps all the results as 32-bit values in rows_. The vertical pass then multiplies those 32-bit values. Neighbouring mask rows usually differ in only a few columns, so most of the horizontal work repeats what the previous row already gave. I plan to store the horizontal values minus the outside level's contribution, which is exact. What remains is only the shape's share of the sum, and the static_assert checks that it fits in 16 bits. That lets rows_ become int16_t, and the vertical pass can multiply 16-bit numbers.

To recompute only the outputs a change can reach, each TAxis gets firstPast and endBefore. For a source column c, firstPast is the first output whose taps reach past c, and endBefore is one past the last output whose taps begin before c. Both are filled for c up to srcSize, so a span ending at the row's edge still looks up cleanly. A new differences_ buffer holds the columns where a row differs from the row before it. Only outputs whose taps overlap those columns are recomputed, and the rest are copied. Tests should compare the result against full per-row resampling on masks with empty rows, spans at both edges, and identical consecutive rows.